The exported ORVKTCopyFile and ORVKTDeleteFile calls are stubs today: they only trace their arguments and report that the function is not available. Callers need them to work. Copying should produce a checked copy that drops corrupt DSS blocks, with the same result codes as the rest of the API. Deleting should remove the file. The command-line tool should also gain copy and delete commands that return these codes.

Right now both exports log "+ORVKTCopyFile" or "+ORVKTDeleteFile", trace each parameter with VKT_TRACE_PARAM, and then return not_available. The real work of checking arguments and existence, refusing an existing destination, copying in pieces with or without write-through, filtering out implausible DSS blocks, carrying over the read-only attribute and removing a partial copy on failure belongs in SecureFileManagement. That lets the CLI and the tests reach it directly. So each export becomes a thin wrapper: include tools/SecureFileManagement.h, call SecureFileManagement::CopyFile or DeleteFile, and wrap the call in try with VKT_CATCH_RETURN so that no C++ exception escapes across the extern "C" boundary. I drop the per-parameter trace lines here. Any tracing of arguments probably belongs in the helper, and I should check that.

The tests should fix several behaviours. A null name gives VKT_ERR_FILE_NAME. A missing source or a directory gives VKT_ERR_OPEN_FILE. An existing destination gives VKT_ERR_DEST_EXISTS and is left untouched. Copies must be exact in both modes, including when the last piece is short. An empty source gives VKT_ERR_COPY_FAILED but leaves the empty copy in place. A read-only source gives a read-only copy. A write failure must leave no partial file behind. On the CLI side, copying again must exit with 37, and delete must remove both files.